The little-endian read/write helpers live under CoreSystem, yet the bootloader's DFU link, the simulated DFU loader, install tooling and fuzzers all depend on them. They belong to the platform layer. Callers should reach them there, so low-level code stops pulling in CoreSystem just for byte-order access.

This file includes "CoreSystem/LittleEndian.h" and pulls Read16 and Write16 in with using-declarations from CoreSystem::LittleEndian. They build and parse DFU requests and replies in the BCSP link code. The helpers are plain byte-order routines with no CoreSystem dependency of their own, so I want them under platform/ beside Clock.h. I want the include to become "platform/LittleEndian.h" and the namespace to become Platform::LittleEndian. The include moves into the platform block in sorted order.

The using-declarations let me change only two lines here; call sites stay as they are. I could leave a forwarding header or a namespace alias in CoreSystem, but that would keep the old dependency alive. So every user switches together: DfuLoader, DfuImage, GzipReader, ConfList, the hardware-manager helpers, the install package code, fuzzers and tests. I still need to grep for any unqualified LittleEndian:: uses inside namespace CoreSystem, since they no longer resolve. No behaviour changes. The existing DFU and package tests should pass unchanged, and a clean build proves no stale include remains.